Each press of View in the students list reads the class averages again and builds the same database statements from scratch every time. Users who click View repeatedly on a large class wait for the same setup each time. The statements should be prepared on the first View and reused on later ones.

Today cmdView_Click clears m_shortNames, sets up the details grid, and then calls ReadClassAverageList with the current selection, m_twin.side, m_classAverages, students and error. That one read serves both the class averages and the working table. Nothing outlives the call, so whatever queries it prepares are thrown away and prepared again on the next click. The comment on m_shortNames shows the screen caching only within one View, since cmdView_Click clears it on each press, so keeping prepared statements on the screen across Views goes beyond that pattern. I will add an analysis::StatementCache member, m_statements, and pass its address as a new last argument.

Putting the cache on the screen ties its life to the screen, not to one click. Changing the side or the class must still give correct results. That probably holds only if the cached statements take their values as bindings, not as text built into the statement, and this still needs checking in ReadClassAverageList. The header has to include analysis/SubjectAverages.h. ReadClassAverageList needs the extra parameter, and I should check its other callers. A test should run View twice, the second time with different inputs, and check that both runs give the same rows as reads made without the cache. It should also check that the failure path, where the cursor is dismissed and resetResults runs, still works.